When the render scale isn't 1, the nebula haze comes out the wrong size. Its eddy scale and horizon only account for the nebula scale setting and ignore the render scale that the rest of the nebula follows. The background and overlay haze should use the nebula's full scale, meaning the setting times the render scale, so the haze stays consistent with the nebula's render target on scaled screens.

Right now `nebu_render` sets the background shader's `eddy_scale` to `nebu_view * camera_Z / conf.nebu_scale`. `nebu_renderOverlay` likewise divides `nebu_view * z` and `nebu_dx * z` by `conf.nebu_scale` for `horizon` and `eddy_scale`. That uses the raw setting, while the nebula's full scale should include `gl_screen.scale`. With a render scale of 2, the shader values end up twice what they should be. The file already keeps a `nebu_scale` value, which is probably the combined scale computed in `nebu_resize`, and I still need to confirm that. Dividing by it at all three sites keeps the uniforms in step with whatever scale the render target uses. Multiplying `conf.nebu_scale * gl_screen.scale` inline would work too, but it repeats logic that already lives in one place and could drift from it. One dependency follows from this: `nebu_scale` has to be current before rendering, so `nebu_resize` must run whenever either the setting or the render scale changes.

The test should set `conf.nebu_scale` to 1, `gl_screen.scale` to 2 and `camera_Z` to 1, then resize and call `nebu_prep(512., 0.5)`. After both render calls it reads the three uniforms back. It expects the background eddy scale and the overlay horizon to be 488/2, and the overlay eddy scale to be 1875/2. Finally it restores the screen scale and camera zoom and resizes again.